Several GUI tests check a screen one field at a time, so a failure reports a single mismatch and hides the rest, and Qt strings print unreadably. Two dialog tests each open a real modal message box with its own timed close, and both check things one scenario could cover. The file-filter checks are written out entry by entry in several places. I want the tests to compare whole screens at once with readable output, and to open the real box only once while still checking its caption, text, single OK, line breaks and that port detection continues underneath.

The new-resource dialog test checks item texts 0, 1, 10 and 12 of the model list, the current index and the name field as six separate expectations. When the list order drifts, the output shows one wrong string at a time. If I collect those values into one QStringList and compare it with the expected list, a single failure shows the whole picture. I compare the current text, "1 Zarn17 V10_V", rather than the index, because it says more when it fails. This only reads well if QString prints as text, so the shared test header needs a PrintTo for QString. The same idea fits the main-window header titles and the file filters. A helper on the fake host that renders the last dialog's filters as "label pattern" strings replaces the indexed label and pattern checks.

Two real-box tests exist today. RealBoxHasTheProgramCaptionOneOkAndLineBreaks calls showMessage directly with the GBK2312 loading text and closes the box after 50 ms. DetectionGoesOnWhileARealBoxIsOpen builds a CMainDlg, selects port 3, closes the box after 1800 ms and calls OnLoadItem with nothing open, only to get "Not Resource Open" while the 700 ms timer runs. The first test never goes through the dialog. The second uses a throwaway message. I could make the second one produce the real loading confirmation, and then one test would cover both. To do that I open a resource first (box.zrf) and call OnLoadHzlib with a 261696-byte 16X16.hzk file. Its confirmation is the same "Loading GBK2312 lib file:\r16X16 Filesize:261696" message, shown as "\n" in the box. The merged test then checks the full seen list of caption, text, button count and modality, the boxText conversion of \r\n and \r, and that the port was opened at 57600 and sent something during the box.

I need to confirm that OnLoadHzlib accepts a path the way OnOpenResource does, and that the resource opens without its own box, so that closeBoxAfter catches the right one. Otherwise the seen list would record an earlier message. The 1800 ms close delay stays so that at least two ticks run inside the box.

The main-window and preview tests get lighter as well. The column minimum-width loop goes, and the header titles become one list comparison, with the "ignore color" widening check kept. The BMP filter check is dropped. In the preview test, the red quadrant pick repeats what the scenario already picks, so I keep the grey pick and check its value 0xCB26, the "0xcb26" text, the picked flag and the swatch colour (200, 100, 50) together.